One test fixture for the main window carries its own copies of the idle check, the wait for idle, and the "press Stop while the worker is held inside a drive command" helper. Other main-window test suites need the same helpers. Copying them again would let the copies drift apart, and a fix to the hold-and-release logic would have to be made in several places. There should be a single shared version that every window test uses, and this fixture should behave exactly as it does today.

Today this fixture defines `Idle()` and `WaitIdle()` itself. `Idle()` means Start is enabled, Stop is disabled, and none of `BlerThd`, `AtipThd` and `PerfThd` is set. `WaitIdle()` waits up to 60000 ms for that. The fixture also has a full `StopInside`. It adds a hook on `drive_` for the at-th matching command, and the hook skips calls made on the GUI thread. Off the GUI thread, the hook marks `inside` and blocks on a shared future. The helper then runs `start`, waits for `inside`, clicks `cmdStopTestClick`, releases the hook, and asserts both that the hold happened and that the window went idle. None of this depends on this fixture, except the drive it hooks.

The shared `MainWindowTest` base now holds `Idle`, `WaitIdle` and a `StopInside` that takes the `SimDrive` explicitly. That lets fixtures with different drive members reuse it. So I drop the local `Idle` and `WaitIdle` and let the inherited ones apply. I keep a thin local `StopInside(match, at, start)` that forwards `*drive_`, so existing call sites don't change. The base header needs the includes the helper uses: `SimDrive`, `QThread`, `<future>`, `<atomic>` and `<functional>`. The `ASSERT_TRUE` calls in the base helper only return from that helper. That matches today's behaviour, where they return from the local helper. The existing Stop tests in this fixture should still pass unchanged. Any other suite that adopts the shared helper should be checked to make sure it passes the drive its test actually talks to.